In the flow search, each row's displacement sums are computed by the per-row kernel into a scratch buffer. The caller then walks that buffer in a plain scalar loop to add the sums into the 64-bit search table. That accumulation runs once per row for every block and is not vectorised, even though the kernel itself already has a SIMD path. The accumulation into the table should happen inside the row-summing step, vectorised when every displacement is sampled. Results must stay bit-identical for any step P.

Right now `searchFlow` fills a `flowtrack_rayJob`, calls `sumRow`, and then adds `job.sums` into `cell(aFirst, b)` itself. For P == 1 it adds every entry. Otherwise it adds every P-th entry starting at index 0. The sums are int32 and the table entries are int64, so this widening add happens in scalar code outside the Highway kernel. I want `SumRow` to do it, because the kernel already has `hn` tags in scope and can widen and add in vector form. So the job gets a pointer to the table row, the entry for displacement aFirst, plus the step P. The caller then sets `job.y0` and `job.table` per b and keeps `job.sums` as scratch.

In the scalar build I just add the same strided loop after the sums are written. In the SIMD build, when P == 1, I promote half-width int32 loads to int64 with `PromoteTo` over a `Rebind` of the int64 tag, add them to unaligned loads from the table, and store back. A scalar tail starting from the same i handles whatever is left. When P > 1 the vector loop is skipped and the strided scalar loop runs from i = 0, as before. I don't gather the strided case, because it would rarely pay off.

The bounds matter. The vector loop runs only while i + lanes64 <= count, so it never reads `sums` or `table` past count. That leaves the comment about `sums` having spare room irrelevant here. The tail loop steps by P from wherever the vector loop stopped. With P == 1 that covers every index. With P > 1 i starts at 0, so the indices touched are unchanged. Tests should compare the table against the old scalar accumulation for P = 1 and P > 1, with counts that are not multiples of the vector width, including counts smaller than one vector.